NoteWorthy scores whose notes use heads other than the round one (cross, x-circle, diamonds, triangle, slash) come out in LilyPond with plain round heads. Singers and players lose that information, so the page should show the nearest LilyPond head shape for each such note.

Today the position reader keeps only the number and the tie mark. It ignores any note-head letters after them, and chord_text writes each note as pitch_text alone, so every head prints round. I mean to read the first of the letters x, X, y, Y, z, a and b into the position's head. Then I want one helper that maps that letter to the text placed before the pitch. That is \xNote for the cross, a \tweak style for the others, and nothing for an unknown or missing letter. A per-note tweak, not a voice-wide override, suits this because heads can differ within a chord.

The mapping is approximate. X becomes xcircle, y becomes diamond, Y becomes harmonic-black, z becomes triangle, and both a and b become slash. The round head must still give empty text so existing output doesn't change. The note type probably needs a head field carried from parsing. Tests should pin each letter's output, the empty case, and a chord that mixes heads.